When an update cannot put its files in place, the user gets only a generic failure with no file named and no reason given. Worse, a volume left behind by an interrupted update triggers a replace question, and answering "No" cancels the whole update. Leftovers of an interrupted run should be cleaned up silently: a volume without its index, restore points beyond a missing index, and half-written temporary files. A write failure should name the file and the system's cause, and leave no partial restore point behind. Then a crash or full disk never blocks the next backup.

Today an injected failure of the first rename during an update leaves nothing behind, but the only message is Text(33), with no path, no cause and no cancellation notice. A volume file that already sits in the backup folder without its index is treated as something the user might want to keep. The update asks Text(31), and a "No" stops it: it returns 0, writes no index and leaves the stale bytes in place. That question is really about debris from a run that died before it finished. A point only counts once its index exists, so an orphan volume carries nothing worth protecting.

I want the order of work to be what defines a restore point. The volume is written under a temporary name and renamed into place first, then the index is written the same way and renamed last. The index rename is the moment the point exists. If either rename fails, both files must go. The message names the file that failed, the volume path for rename 1 and the index path for rename 2, followed by ": " and the system's error text, and then the usual Cancelled line. To get that text I rely on the platform layer reporting a cause per failed call. The companion tests expect a rename of a missing file to carry ErrorCause::kMissing.

Cleanup at the start of an update then removes without asking anything past the last complete index. That covers a volume with no index, an index and volume beyond a gap (index 3 when index 2 is missing), and temporary files for a volume (".part") or an index (".tmp"). Recognising temporaries by their name pattern matters, so only files this program made get deleted. The replace-set path should likewise remove generations beyond a missing index rather than stop at it.

The tests pin down both failure points, each with the exact message and nothing left in the folder. The messages must be cleared between the two runs. A leftovers test seeds all four kinds of debris and expects a successful update that returns 1 with no messages. The folder must end up holding exactly volume 0, index 1 and volume 1, and volume 1 must no longer contain the stale bytes.